The list of rtwctl commands lives inside main.cpp, behind a Windows #ifdef for 'sim', so tests and other callers cannot reach the same table. A new 'report' command also needs a place in it. The command list should be reachable from one place, outside main.

Today main.cpp keeps the table of command specs, kCommands, as a static array in an anonymous namespace. It leaves out kSimCommand under _WIN32 because Windows has no pseudo-terminal, and it passes the array to runTool. Nothing else can see that list, so a test of runTool over the real command set would have to copy it, #ifdef and all. I am adding a report command, declared as kReportCommand in this header. I move the table behind a function, commandTable(), that returns a std::span of const CommandSpec pointers, which is what runTool accepts. That means including <span> here and fixing the header comment so it points to CommandTable.cpp instead of main.cpp.

The platform split can stay out of the table. Platform.h gains simCommand(), and the Windows version returns nullptr. So CommandTable.cpp probably has to skip a null entry rather than keep its own #ifdef. That edge case, and the main.cpp call site, still need a look. A test should check that the table holds every command once, that 'report' is in it, and that 'sim' is absent exactly on Windows.